Quoting a string field is slow on text with many characters to escape. Ordinary prose is full of them, and they tend to come in clusters: blank lines, quoted words, paths. Each one costs extra work in the current 16-byte fast path. I want quoting to stay fast however many escapes a 16-byte stretch holds, on the processors we actually run on, while the binary still runs on plain x86-64. The output must be byte-for-byte identical to what is produced today. It should also remain possible to build with only the existing baseline path.

Today `write_quoted_string` writes the opening quote and then, when `__SSE2__` is available, walks the text 16 bytes at a time. It loads a step, stores it unchanged, and builds a mask of the bytes that need escaping: '"', '\\', '\n' and '\r'. If the mask is empty it moves on 16 bytes. Otherwise it rewrites the output from the first escape, emits the two-byte pair, and advances a single byte. After that a scalar loop using `is_one_of` handles the tail. So a step holding several escapes is handled one escape at a time. Every escape costs a branch that prose makes hard to predict, and every next position depends on the previous one. On text like "\n\n" or a quoted path, that serial chain is where the time goes.

My plan is to handle a step with escapes in one go, whatever the number of escapes. I build two vectors from the step. `first` holds each byte's first output byte: a line end becomes a backslash, while '"' and '\\' stay as they are. `second` holds each byte's second output byte: `lf` and `cr` get the offset that turns them into 'n' and 'r', and '"' and '\\' stay as they are. I interleave the low eight bytes of each with `_mm_unpacklo_epi64`, so index k is byte k's first byte and index 8+k is its second. A single `_mm_shuffle_epi8` can then spread the eight bytes into their quoted form. The shuffle control and the output length depend only on the 8-bit escape mask, so a table with 256 entries, built at compile time by a constexpr constructor, covers every case. Each entry needs at most 16 bytes, which is exactly one register. The high half works the same way with `_mm_unpackhi_epi64`. The cost is then two loads from the table, two shuffles and two stores, with no branch per escape.

pshufb needs SSSE3, which baseline x86-64 does not guarantee. I would rather not raise the build target. Instead, under `__x86_64__` with GCC-style builtins, I compile just this loop with `[[gnu::target("ssse3")]]`. I check `__builtin_cpu_supports("ssse3")` once, cached in a function-local static, at the first quoted string, and fall back to the existing SSE2 loop otherwise. To keep the call site a clean choice, I move the current SSE2 loop unchanged into its own helper in the anonymous namespace. It takes `i` by reference so the scalar tail carries on from wherever either helper stopped. A define to force the baseline path lets us compare the two paths and gives an escape hatch.

I need to watch the stores. The first shuffled half is stored as a full 16 bytes even when it contributes only 8. The second half is then stored at up to 16 bytes further on, so one step can touch up to 32 bytes past its start. The SSE2 path already stores 16 bytes unconditionally. Still, the code that sizes the output buffer needs a look to confirm it leaves enough slack for a worst-case step near the end. The stores rely on each later write overwriting the garbage tail of the earlier one, which holds because the writes go in order.

Nothing else should change. The scalar tail, the opening quote, and whatever writes the closing quote all stay as they are. Output must match exactly, including how '"' and '\\' are written, which both paths take from the same first and second bytes.

Tests should compare both paths against a plain byte-by-byte reference. They need escapes at every position within a step, in both halves, and at the boundary between bytes 7 and 8. They need steps that are all escapes, every escape kind, and lengths of 15, 16, 17, 31, 32 and 33 so the tail handoff is exercised. Where the machine allows, the tests should run the SSSE3 helper directly as well as the forced-baseline build.